Cloning a D3D image today returns the same surface instead of a second one. So two users cannot draw the same loaded picture with their own clip, scale, rotation or tint without loading and charging the file again. Cloning should give an independent surface on the same cached picture, drawn as the original is drawn. A surface that can't be shared, like an off-screen buffer whose pixels are its own, should still come back as itself so callers can tell.

Right now CPixelD3D::Clone just const_casts this and returns it, and the copy constructor is deleted. Anyone who asks for a clone gets back the very object they hold. Changing the clone's rotation or alpha changes the original, and freeing both frees the record twice. The texture cache already hands out records per use. So a real clone only needs the cache to count one more use of myTexture and a memberwise copy of everything else: clip, scale, turn, tint, zoomability. That avoids a deep copy of the pixels, the way CopyImage probably works. I call D3D_AddTextureUse first. If it fails because the cache does not hold the record, as with a buffer, I keep returning this.

The copy constructor comes back as a private default. Only Clone may make one, after the use is counted, because a stray copy would hand the record back once too often in the destructor. Assignment stays deleted. Gfx::CloneImage turns "got itself back" into null, and null or the null surface into itself. A test should check that the clone is a distinct object, that it draws like the source, and that freeing both leaves the cache count right. It should also check that cloning a buffer gives null through CloneImage.